The mesh quality tool computes areas and orientations in the x-y plane. A two-dimensional mesh drawn in another plane, such as the unit square in the x-z plane, therefore gets reported with area 0 and every triangle invalid, and the tool still exits with status 0. Such a mesh should be refused with a clear error that gives its z range and a nonzero exit, as the solver refuses it. A flat mesh lying in some plane z = constant should still be measured normally.

Right now the quality tool takes a two-dimensional mesh and measures it using only x and y. If the mesh lies in the x-z plane, every triangle collapses to a segment in that projection. The tool then prints area 0, counts both elements invalid and exits with status 0, so a script sees success and a meaningless report. The adaptation driver is getting the same guard. It uses a helper, offTheXYPlane, that returns the z range as text when the mesh is not flat in z. It prints "is two-dimensional but does not lie in a plane z = constant (" plus that range. The quality tool should do the same, with its own "mesh_quality:" prefix, and return 1 before any metric is printed. I could project onto a best-fit plane instead, but the solver itself works in x-y and refuses such meshes, so measuring them would report quality for a mesh that cannot be run. Refusing keeps the tools consistent.

The test should pin three things for the x-z square. The exit status is 1. The message gives the z range "from 0 to 1". No "area:" line appears on stdout. An important edge case is a mesh in the plane z = 2. It is off z = 0 but constant in z, so it must not be refused. It should measure area 1 with no invalid elements, which shows the check tests z varying, not z being zero.